The list window has no status bar, so it gives no lasting feedback. The only place the open database's path appears is the title. The bank counts, the number of selected rows, and the outcome of the last edit or a refused action have nowhere to appear. Keyboard users also cannot Tab cleanly through the two lists and the "Selection follows" check box. The list window should get a status bar. It should permanently show the database path ("No database open" when there is none), the counts and the selection count, plus a transient message that stays until the next one replaces it. Tab should move from list to list to the check box.

At present ListWindow builds a central widget: a splitter holding two columns made by makeColumn, with the realtimeSearch_ check box below it. showDatabasePath only sets the window title, "Slotsmith" alone or "path — Slotsmith" with native separators. Nothing in the window can hold counts, a selection count or a message. The controller now reports refused folders, failed reveals and selection changes, and it needs a place in this window to put them.

I'll use QMainWindow's own statusBar() rather than adding label rows to the layout. That way transient messages come from showMessage and can be read back with currentMessage, and I don't have to manage that myself. There are three permanent labels, statusSelection_, statusCounts_ and statusPath_, added to the status bar in that order, so the path sits at the right edge. I'll keep the interface to plain setters taking ready-made text: showCounts, showSelectionCount and showStatusMessage. The controller already builds these strings, for example with countText, so the window doesn't need to know anything about slots.

showDatabasePath also sets statusPath_. An empty path gives "No database open", and any other path is shown with native separators like the title. The constructor already calls showDatabasePath(QString()), so the label is filled from the start. statusMessage() exists mainly so tests can check what was last posted. Its header comment should say that the permanent widgets stay and the message lasts until the next one. For Tab order I'll call setTabOrder from soundList_ to unusedList_ to realtimeSearch_. The comment should note that the lists don't keep Tab for themselves.

Tests should check three things. First, the path label text with and without a database. Second, that showStatusMessage is read back through statusMessage. Third, that the tab chain runs soundList → unusedList → realtimeSearch.